In C3DFaceGridMap::GetClosestFace, one statement in the inner x loop computes occupiedIndex in a single line that runs past the project's line-length limit. It should be wrapped so the code stays readable and passes formatting checks. Behaviour must not change.

Inside the inner x loop of GetClosestFace, occupiedIndex is built from a long expression. It shifts the row block plus x >> 2 left by six, then ORs in rowLocal and x & 3, and passes the result to OccupiedIndex. All of that sits on one line after deep indentation, so it is much wider than the lines around it. This is only a layout problem. I break the line after the assignment operator and indent the call on the next line. I leave the expression itself alone instead of, say, moving the packed key into a temporary or changing the parentheses. Regrouping the shift and OR operators could quietly change precedence, and a temporary would add a name to a hot loop for no real gain.

Nothing else needs to change. The negative-index check, the prefetch of starts, and the batch flush stay exactly as they are. No new test is needed. Existing closest-face queries should give the same distances and face indices as before. A formatter check on the file would be the real thing to confirm.